The core command set registers only the control-flow, variable, error, script and process families. Operators, debugging commands, stream and whole-file I/O, format, number-base conversion, maths, predicates and the string families are never registered. Scripts that use them fail as unknown commands. Every one of these families should be registered with the core set, in a sensible order, so that a plain interpreter offers the full built-in vocabulary.

zorimRegisterCoreCommands walks the kFamilies table and calls each FamilyRegistrar in turn. Each registrar uses the chosen command set and sort. The table is the only place that names families, so a family left out of it is simply absent. Its own comment says "the operator groups first", but no operator registrar is in the list. The data families and the stream/whole-file families have their own registrar functions, probably declared in their headers. None of those headers is included here, so nothing calls them. I could wire each family in from somewhere else. That would break the file's stated rule that the families' list lives here and nowhere below. So I add the includes and extend the array.

Order matters where names could collide or where later families rely on earlier ones. I put register_operator_commands first, as the comment already says. Debugging, streams and whole-file I/O go before processes. The data families come after processes: format, number bases, maths, predicates, then the string groups. I still need to check that register_whole_file_commands is declared in streams.h, and that every registrar matches the FamilyRegistrar signature. It also needs a look whether any two families register the same name. A test should build an interpreter with each command set and check that a representative command from each newly listed family resolves. It should also check that an operator is registered before eval.